Local scaling is too slow when the scaling sphere is large. Both the Friedel-pair local scaling and the scaling of a block to a reference visit every stored entry inside the sphere around each reflection and test it one by one. The cost therefore grows with the sphere's volume times the number of reflections, and big data sets with generous radii take far too long. The results must stay as they are: the same neighbour counts, the same sums of A and B with the reflection itself left out, and the same reference intensity.

At present `CellTable` lists the entries first..last in (l, k, h) order and keeps, for each (k, l) cell, the first and last entry in JS and JR. `neighbours` walks every cell of the (k, l) box around the reflection and finds the start of the h window with `lower_bound`. It then tests each entry in that window against the ellipsoid built from `X` and calls a visitor. In `scale_friedel_locally` the visitor counts every neighbour, the reflection itself included, and sums A and B for all the others. In `scale_to_reference` it skips the reflection itself, using it only for `iref` and the `same` flag, and counts and sums the rest. The loop over the whole sphere runs once per reflection, and that is where the time goes.

Only the count, the two sums and the index of the reflection itself are ever used, never the individual neighbours. The indices are integers, so for a fixed offset (dk, dl) the set of dh inside the sphere does not depend on the reflection. With a positive-definite metric that set is one interval of dh. I can work out that interval for each offset once, at build time. Within a cell the entries ascend in h, so the entries of one offset form a contiguous run, and prefix sums of A and B over the list give that run's sums in constant time. The query order matters too: both callers walk their block in order, and if that order is ascending (l, k, h), both ends of every run only move forward along a row of equal (k, l). Each row can then keep one cursor pair per non-empty cell of its box and advance it, instead of searching afresh. I still need to confirm that the blocks really are sorted this way and that indices are unique. Otherwise the cursors give wrong sums without any error.

I prefer this to simply tightening the existing loop, for example by moving `fixed` out or caching `lower_bound` results. That would still touch every neighbour. The prefix-sum form makes each query cost roughly the number of cells in the box. The class therefore becomes a sums object whose build takes the sphere and `X`, and the two callers change from visitors to one query each. For the reflection itself I look it up only in the centre cell (dk = dl = 0) and subtract its A and B afterwards. In `scale_to_reference` I also decrement the count to keep the old meaning of m. In the Friedel case the count keeps including it, as before.

There are some edge cases. An empty list has to return zero sums. Offsets whose cell falls outside the k or l range, or whose cell is empty, are dropped when a row starts. When moving from one row to the next the cursors are rebuilt from JS. The per-offset interval must start empty and track exactly the smallest and largest qualifying dh. With the cross terms X[3..5], the interval for a shifted (dk, dl) need not contain 0 and can lie wholly on one side of it, and I have to get that right. Prefix-sum differences are not bit-identical to the old running sums. Subtracting large prefixes can also lose a little precision, so small floating-point differences are expected.

Elsewhere, `pow` calls on hot paths are better replaced by plain products and square roots, which give the same values up to rounding. A `<vector>` include is needed here for the new buffers.

A test should build small lists with orthogonal and skewed metrics, with spheres of several sizes. It should compare the count, the sums and the index of the reflection itself against a brute-force scan of all entries. The cases should include a reflection absent from the list, reflections at the edges of the k and l range, and rows with gaps in h. The scaled outputs of both functions should match the old results within a tight tolerance.